When a GIF is read frame by frame while ReadStream runs, each call to DecodeFrames creates its own helper thread for decoding large frames side by side and then drops it. Decoding two frames at a time therefore starts a new thread for every two frames. On GIFs with many frames, such as strip conversion of thousands of frames, this overhead adds up. The helper thread should be reused across calls for as long as the read lasts.

Right now DecodeFrames keeps its TWorkerThread in a local unique_ptr. That thread lives only for one call. DecodeAll makes a single call, so it pays for one thread. A frame-read handler that decodes as frames arrive calls DecodeFrames over and over with small ranges, though. Each of those calls that decodes a pair side by side creates and joins a thread, so the cost grows with the frame count.

I want to move the helper into a member, FDecodeHelper, and have DecodeFrames bind its local name to that member by reference. That leaves the loop body as it is. The member needs clear end points. DecodeAll resets it after its call, so a plain decode leaves no idle thread behind. ReadStream's existing TFrameReadScope destructor already clears FFrameRead, and it should also reset the helper. That way the thread ends when the read ends, including when the read ends by an exception. The file that holds ReadStream needs the WorkerThread include, and the DecodeFrames comment should describe this lifetime.

A test should check that repeated DecodeFrames calls during one ReadStream still give the same bitmaps and report errors in frame order. It should also check that a read that throws partway leaves no helper behind.